The command line can show a thermometer's settings, download its stored records and convert log files, but it cannot measure live or print a log file's data sheet; both still need the window. Users want `log`, which measures live and prints each reading, and `sheet`, which prints a log file's data sheet to PDF.

Today main registers three entries in the Commands table (info, download, convert), and programHelp probably builds its listing from that table. main also builds a plain QCoreApplication on the stack. I will grow the table to five, with `log` after `download` and `sheet` after `convert`, so the help reads in a sensible order. The application object is the harder part. Drawing a sheet to PDF with text probably needs a GUI application, but info and convert should still run without a display. So I will let a helper in the CLI choose the application from argc and argv and hand back a std::unique_ptr<QCoreApplication>. The static setApplicationName and setApplicationVersion calls stay as they are.

For `log` I don't want a second copy of the window's Start, tick and Stop handling. I am moving that into a LiveRun that the window holds in place of m_tickCount, so both the window and the command drive the same sequence. The command sets SystemVars itself instead of creating the module from the settings file, so the device module needs useGivenSettings to let the poll reopen a lost port. convert's loading of a log file moves into a shared helper that `sheet` can reuse. Tests should pin down that the help lists all five commands, that an unknown command still gives a usage error, and that the window's live readings are unchanged.